When I change a device's Modbus address and type something the dialog will not take, the field blinks and the dialog stays open, but nothing says why. I cannot tell whether 0 or 248 is simply out of range, or whether 30 is already used by another device on the line, and which device that is. The dialog should state the reason in words, on its own line under the field and in the field's tooltip, using the same wording as the rest of the program. The note should go away once I start typing again and should not be there when the dialog is next opened.

Today the dialog gets a plain predicate, IsAcceptable, that takes an int and returns a bool. On Return, the dialog checks the parsed number against it. If the check fails, the edit blinks through TzBlinker and the dialog stays visible. If it passes, DevAddrNew holds the number and the dialog closes. The test reflects this: each row carries only an accepted flag, and the predicate is a lambda that rejects 30 and 40.

The cause of the silence is the shape of that hook. A bool cannot carry a reason, so the dialog has nothing to show. I want the hook to return the refusal itself as a QString, with an empty string meaning "accept". I'll call it RefusalFor. The blink-or-accept logic then keys off isEmpty(), and the same text goes into a label and the edit's tooltip.

I could keep the bool and add a second function for the message. That invites the two to disagree. I could also let the dialog build the messages itself, but it would then need to know the 1..247 range and look up device names on the line, duplicating the core rule.

Instead, the test builds a real TzLine with devices at 30 ("T240-X4") and 40 ("T340-RZ-0010"). It feeds the typed number through TzDevAddrChange::Refusal(line, text, addr), so the dialog and the non-GUI path say exactly the same thing. The messages to pin are "Адрес Modbus: число от 1 до 247" for 0 and 248, and "Адрес N уже занят на линии: <name>" for a taken address. The own address, 40, stays refused as taken, naming its own device, since that device sits on the line.

For edge cases, 1 and 247 must be accepted, and "1a2-" must still collapse to "12" through the validator and be accepted. The refusal label has to sit below the edit, not beside it. A long message like the device-name one needs its own line, so the test checks that the label's top is at or below the edit's bottom.

The note has to disappear on the next keystroke. It also has to stay hidden when the dialog is reused via SetDevAddrOld. That reset matters because, after a Backspace, Return may leave the dialog either accepted or refused again, depending on what remains in the field. Whatever happens, reopening must start clean.

Beyond the test, the dialog needs the new label, exposed for tests as RefusalText(). It also needs a tooltip set on refusal and cleared on edit, and SetDevAddrOld must clear both. Every caller that assigns IsAcceptable, probably the line view that opens the dialog, must switch to RefusalFor and pass its line. I should check whether TzDevAddrChange::Refusal already exists with that signature or has to be exposed.

The test should pin down several things: the exact refusal text per row, that the label is visible, that the tooltip equals the label text, and the label's position under the field. It should also check that the label hides after a keystroke and stays hidden after SetDevAddrOld, alongside the existing checks for blinking, visibility and DevAddrNew.